Decompressing a large gzip download leaves the whole output sitting in memory as unwritten data until the file is closed. The close then stalls, and the rest of the machine slows down under a burst of disk writes. The unpacked file should reach the disk steadily while it is written, the same way the downloaded file should.

Today `FileUnzipFunc::unzipFile` reads chunks with `gzread` and writes them into `dest`, a `QFile`, then closes it. Nothing tells the kernel to start writing back early, so all the dirty pages pile up until close or later. The download path needs the same treatment, so I'm adding a small shared helper. `DownloadTaskSpecification` will reset it when a download starts, report `bytesDone` after each read, and finish it before closing. One catch in the unzip loop: `QFile` buffers writes in user space. A hint given for bytes that are still in that buffer would cover data the kernel doesn't have yet. So when the running total crosses a multiple of the helper's step, I flush `dest` first and give the hint only if the flush succeeds. I don't flush on every chunk, because that would throw away the buffering for no gain.

The crossing test is `written % step < n`. A failed flush simply skips that hint, and the later write and close checks still catch the error. The truncated-stream path removes the file as before and never calls finish. On success I call finish with `dest.size()` after the `gzclose` check and before `dest.close()`. Tests should check that the output bytes stay identical for sizes just below, at and above a step boundary. They should also check that a truncated gzip still fails and leaves no file behind.